The benchmark programs each repeat the same block of environment settings in main() to run Qt and its web engine headless: offscreen platform, sandbox off, GPU off, background network features off. When that setup changes, every copy has to be edited by hand and the copies can drift. The settings should live in one shared place, and every benchmark should run under them the same way.

Today main() calls setenv three times before building QApplication. It sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1. It also sets QTWEBENGINE_CHROMIUM_FLAGS to a list that turns off the GPU, the sandbox and the background networking, component update and sync features. Each call passes 0 as the overwrite argument, so any value the caller has already set in the environment wins. The same block appears word for word in at least one other benchmark's main(). I'll move it into a shared header exposing a UseHeadlessEngine() helper and have each main() call that in place of the three setenv lines.

The helper must keep the no-overwrite behaviour and the exact flag string. It must run before QApplication is constructed, because the variables only take effect if they are set before Qt starts. Other benchmark mains that carry the same block probably need the same replacement, and I still have to check for them. The build must also let each benchmark target find the new header. There is no direct test. What I should pin down is that the benchmarks still start offscreen. I should also confirm that a QT_QPA_PLATFORM value set beforehand still takes priority.